Mailing a picture, or sending it to the device, goes wrong when a path holds characters the system's ANSI code page cannot represent. This includes the picture's own path, the Sent Pictures folder, and the user's temporary folder, which sits under a profile name that may not be in that code page. The mail and transfer paths should carry file names as UTF-16 from end to end, so that such pictures can be prepared, attached and sent like any other. The mail tests must keep compiling and checking the same behaviour once those interfaces take wide paths.

Today the mail path works on narrow strings. `LoadedPicture::path` is a `std::string`, and `SendPictureByMail` takes the Sent Pictures folder as one. The `PrepareMailPicture` callback hands back the written file through a `std::string*`, and `PrepareDevicePicture` takes narrow picture and folder paths. The mail job's attachments are narrow too. In the mail code itself, the per-mail folder comes from `GetTempPathA` and `CreateDirectoryA`. A user whose profile or picture folder contains a character outside the ANSI code page therefore gets a mangled path somewhere along the way, and the picture cannot be prepared or attached.

The fix is to move these interfaces to `std::wstring`. That covers `OpenDecodedPicture`, `LoadPictureBitmap`, `RenderPictureFitted`, `PrepareDevicePicture` and `GetPictureSize`, plus the fields of `PictureSendJob` and the preparation callback type. The mail module builds its temporary folder with `GetTempPathW` and creates it with the wide API. Once those signatures change, every caller has to follow, and this test file is a heavy caller. It constructs `LoadedPicture`, calls `SendPictureByMail` and `PrepareDevicePicture`, fills `PictureSendJob` and a mail job directly, and supplies fake preparation lambdas.

For the tests I don't want to rewrite every helper. `WriteAll`, `ReadAll`, `SentFolder`, `ProgramFolder` and `WriteQuadrantPicture` are all narrow and work fine on the ASCII folders the tests create. So I convert only at the boundary with the toolkit's text helpers. I'll call `tk::ToWide` wherever a narrow test path goes into a production interface, and `tk::ToAnsi` where a wide path comes back and a narrow helper has to read the file. Fixed literal paths such as the `broken.bmp` and `holiday.tif` pictures simply become wide literals. Rewriting the helpers to wide would touch far more code for no added coverage here.

The lambdas need care because they are typed by the callback. `FakePreparation`, the two preparations in `PictureThatCannotBePreparedIsReportedNotMailed`, the one in `PreparedPictureIsAttachedAsJpeg` and `prepareCrop` must all take `std::wstring*`, or they will no longer convert to `PrepareMailPicture`. Where a lambda captures a narrow path and writes it to `*written`, it widens it first. In `EachKeepsItsOwnCropInEitherOrder` the test runs the preparation itself to learn the expected bytes. There I receive the wide path into a separate variable and narrow it before `ReadAll`. That round trip is lossless only because the crop folders are built from `ProgramFolder()` and plain ASCII names, which I believe holds.

The mail test source needs the toolkit text header included. The other users of `PictureSendJob` need the same treatment: the transfer tests, the transfer benchmark and the simulation harness tests. Where a fake preparation opens the file itself, it can either narrow the path for `std::ofstream` or switch to `_wfopen`. Any production caller of the changed imaging functions, such as the viewer and the transfer code, also still needs a look so that it passes wide paths rather than relying on a conversion that does not exist.

These edits should leave the mail tests' behaviour unchanged. A failing preparation is still reported and not mailed, the attachment is still a JPEG of the placed crop, each crop stays separate across mail and transfer in either order, and a failing send still shows its warning. What they don't yet pin down is the reason for the change. A worthwhile follow-up is a test that prepares and mails a picture whose path, or whose Sent Pictures folder, contains a character outside the ANSI code page. That test would check that the prepared file exists under exactly that name and is the one attached.